The game dumper only shows bare numbers for user properties ("prop59") and, for objects, whatever short description or noun it can find. Anyone who has the compiler's symbol listing still has to match numbers to names by hand. The dumper should accept a plain symbol file, given with a `--symbols FILE` option, with one "object|function|property NUMBER NAME" entry per line. It should then show those source names wherever the matching numbers appear. A malformed entry should be reported with its file and line. Separately, an object's location in the inheritance listing should carry its name, as locations do elsewhere in the dump.

Today `property_label` takes only a number. It returns the fixed source name for numbers up to `PROP_LAST_FIXED` that have one, and otherwise "prop" plus the number. Objects get a little more: `GameDumper::collect_names` builds `names_` from short descriptions and nouns, and hands it to most formatters through `options_.object_names`. User properties have no such path, so operands, property values, templates, format strings and each object's property list all fall back to the bare number. The inheritance listing also calls `object_label` for the location and inherited location without `options_`, so those objects lose even the description that other places show.

The natural way in is to copy what already exists for objects. I will add a `property_names` map pointer to `DumpOptions` and give `property_label` a `DumpOptions` argument. That argument defaults to an empty one, so callers outside this file keep compiling. Fixed names still win, then the map, then "propN". Every call site in this file should pass options. That covers the disassembler's `OPND_PROPERTY`, `format_value` for property and synonym values, `format_templates` (which therefore needs options too), the format-strings table and the per-object property rows. `format_templates` is called only from `format_value`, so threading the options through is cheap.

I could push source names into `names_` alone, but properties have no such table, and objects and functions already share one number space. So the parser produces `SymbolNames` with two maps. "object" and "function" both go into `objects`, and "property" goes into `properties`. `GameDumper` takes a pointer to it and points `options_.property_names` at its properties. For objects it merges into `names_` after the noun pass. If no name exists yet, or the existing one is only a "noun …" guess, the source name replaces it. If there is a description, the source name goes in front of it, so "#9 hall \"Hall\"" keeps both. The required-object roles come after this merge and are not touched.

The parser has to cope with real files. It strips a trailing '\r' for CRLF files and skips blank lines and lines starting with '#'. It reads kind, number and name with a stream and accepts the entry only if the stream succeeded, the number is within 0..0xFFFF and the name is non-empty. An unknown kind or a bad number throws `GameFileError` with "path:line:" and the expected form. The line counter must advance on skipped lines too, so reported line numbers match the file. A file that cannot be opened throws as well.

On the command line, the tool reads the option's argument when one follows, and reads the symbol file before the game. Errors there are reported with the tool prefix and exit code 1, so a bad symbol file is not mistaken for a bad game file. `dump_game` gets an optional `symbols` pointer that defaults to null, and it is passed only when the option was given. The usage text has to describe the new option.

Tests should pin down several cases. An object with a description shows "name \"desc\"", and a located object's location line shows the named object. A property holding a property value prints "&weight" under its source name. The disassembled operand shows the name. A CRLF line and a comment line are accepted. A malformed second line is reported with ":2:". The existing dump test's "in #9" expectation also changes, because the location now carries its description.